The record type used by the store has become non-copyable, because it now holds atomic fields. The store test fixture still builds expected records by filling a local record and returning it by value, so the store tests no longer compile. The fixture needs to hand tests a freshly built record in a form that works with a type that cannot be copied or moved, and its header has to declare the same thing.

The load tests also write the data file thousands of times and run very slowly. The fixture should write that file in a way that does not drag the suite down.

Today `record_of` declares a local `UserRecord r`, fills its settings sets, address book and option bytes from an `image::SlotDesc`, and returns it by value. That depended on the record being copyable, or at least movable. The record now carries atomics, which delete both the copy and the move constructors. Because `r` is a named local that is filled field by field, returning it is not a prvalue, so guaranteed elision does not apply and the compiler needs a constructor that no longer exists.

One option is to have callers pass in a record for `record_of` to fill. That turns every call site into two statements and makes each test declare the object itself. I prefer to have `record_of` allocate the record and return `std::unique_ptr<UserRecord>`. Inside, I make the record with `std::make_unique` and bind `UserRecord& r` to it, so the `put` lambda and all the assignments stay as they are. The function returns the pointer at the end. `record_diff` already takes a const reference, so it needs no change. The header declaration has to match, with `<memory>` included and a short note on why a pointer is returned. A heap record also fits how the store probably keeps users, as pointers passed to `append_user`, so a test could `release()` one into the store if it needs to.

Every caller of `record_of` needs a look. Probably most of them pass the result on to `record_diff` or compare fields, so they now need a dereference or `->`. Any call site that copied the returned record, or stored it in a container by value, will fail to compile and must be rewritten to hold the pointer.

The second problem is speed. `put_file` opens the data path with `std::ios::trunc` on every `load`. On ext4, truncating an existing file causes a flush when it is closed, and the load tests do this thousands of times. I call `std::remove` on the path before opening it, so each write creates a new file and never truncates one. That needs `<cstdio>`. If the file does not exist yet, which is the case on the first write in each test, `remove` simply fails, and I ignore its result on purpose. I keep the `trunc` flag anyway, because it costs nothing on a new file. I leave a comment on the `remove` call saying why it is there, so nobody deletes it as redundant. The `f.good()` assertion after the write stays in place.

While editing, I also rewrap the long lines in `record_diff`, `settings_diff` and `put_file` to the project's line width. I realign the trailing comments in `sample_user` and expand `exists` onto several lines. None of this changes behaviour, and the expected values stay exactly as they are.

For testing, the existing store tests that compare a decoded record against `record_of` or `record_diff` should compile again and pass unchanged. A passing suite is the check that the record is still filled the same way. For `put_file`, the thing to confirm is that a load after a previous larger write sees only the new bytes. The old file is removed first, so no old bytes can remain past the new end. Any test that loads a shorter image after a longer one covers this.